The project tree has no way to mark nodes for batch commands. Every node in it, including the holder for rows whose parent is missing, should get a check box. A parent's box should follow its children and show checked, partly checked or unchecked. Other trees built by the same builder must stay exactly as they are.

Today BuildMVCTree makes a TTreeNode for each row and, when needed, a holder node of type 7 for orphans. It adds them to the tree with no check state, so there is nothing to mark. The builder is shared with other trees, so an always-on check box would change those too. I'm adding an option on the builder, off by default, that the project tree turns on. When it is set, both the holder and each row node get Qt::ItemIsUserCheckable and Qt::ItemIsAutoTristate plus an explicit Qt::Unchecked state. Setting the state explicitly is what makes the box appear. Auto-tristate lets Qt work out the parents' states itself.

Nodes added later through TNodeTree::AddTreeNode need to match. That code can copy the checkable flag from the parent or from the first top-level item. The code that moves nodes should keep the check state; this still needs a look. A test should confirm that the option is off by default and that no item is then checkable. It should also confirm that with the option on, every node, the holder included, starts unchecked, and that checking all children of a parent checks the parent too.